When a new dictation press or a focus change stops the correction watch, it hands on any word that two readings agree on. A user who is still typing, say "Thu" on the way to "Thursday", can be caught by two readings taken 0.3 s apart. That half-typed word then becomes a permanent correction rule. Only a word that has stood unchanged for a while should be handed on.

Today `CorrectionWatch::flush` drops the latest word only when `loop.agreeing < 2`. Agreement between two readings is therefore the whole test of "finished". Readings come about 0.3 s apart, and that is far too short to tell a pause in typing from a finished word. I want flush to also refuse a word that changed less than a set `settle` time ago, checking `Clock::continuous()` against `loop.lastChange + settle`. I keep the `agreeing < 2` condition as well, since the time check does not replace it. Withdrawing an earlier report still needs no confirmation, so the time condition applies only when `loop.latest` is set.

The tests must pin this down. In the unit test, "Thu" read once and "Thu" read twice 0.3 s apart must both be dropped on stop. So must "Thursday" read for 0.91 s, because even a whole word is dropped if it is younger than a second. `settleCorrection` must now run 1.35 s and assert that nothing was reported yet. In the AT-SPI test, the read-twice case becomes a half-typed word read twice, which yields nothing. A word read five times, unchanged for over a second, is handed on as Tuesday to Thursday.